Under openbox, both of our windows can be minimised: the window manager puts a minimise box on every dialog and utility window, whatever we ask for. Both windows are kept off the task bar, so a minimised window is hard to get back. Today the About window stays minimised until the About button is pressed again, and the main window can vanish the same way. Neither window should ever stay minimised: if the window manager minimises one, it should come straight back. Neither window should offer maximising either. This should be covered by the X11 desktop test.

The X11 desktop test currently has a case, minimisedAboutWindowComesBack, that accepts minimising as normal. It calls showMinimized on the About window, waits until xwininfo reports it as IsUnMapped, then clicks CmdAide again. It expects the same About window to come back unminimised, viewable, active and on top of the stacking. That case covers only the About window, and only the path where the user reopens it. It says nothing about the main window, and nothing about a window that stays minimised when nobody presses the button.

The root cause is that openbox gives dialogs and utility windows a minimise box whatever window type or flags we set. I cannot stop the minimise from reaching us. Both windows call KeepOffTaskbar, so a minimised window probably has no task-bar button to bring it back. The fix has to react after the fact. Each window notices its own state change to minimised and restores itself at once. I plan to put that in a small helper, refuseMinimising, and call it from both the AboutWindow and the MainWindow constructors, right after KeepOffTaskbar.

I considered only tweaking window flags so the window manager would drop the minimise action. Openbox ignores that for these window types, so flags alone would leave the bug. Undoing the minimise after it happens works under any window manager. With no window manager nobody minimises anything, so that case needs nothing.

The test is rewritten as neitherWindowStaysMinimised and runs the same steps for the About window and for the main window. It waits for the main window to become active, opens About, and waits for About to become active. Then, for each window, it checks through xprop that _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_CLOSE. It polls for that first, because the property only appears once the window manager has managed the window. Then it checks that the property contains nothing with MAXIMIZE in it. It minimises the window from outside with xdotool windowminimize, which is closer to the user pressing openbox's box than showMinimized is.

One difficulty is timing. If the window restores itself quickly, polling isMinimized may never catch the minimised state, and the test would pass even if xdotool had done nothing. To avoid that, I add a StateWatcher test helper: an event filter that calls a callback on every QEvent::WindowStateChange and removes itself when destroyed. The test records whether the window was ever minimised, requires that it was, and then requires that the window is no longer minimised and that xwininfo reports it IsViewable.

Still to check: the helper must not fight a legitimate hide or close, and restoring must not cause a second state-change loop. Whether the restored window should also take focus is left open here. The old stacking and active-window checks after restoring go away, and the test now pins down only four things: close is allowed, maximise is not, a minimise really happens, and it is undone with the window viewable again. Without a window manager the test is still skipped, since minimising is the window manager's.